Fixed-point amounts are not kept the way the database stores them. A value typed into a Decimal column keeps every decimal until it is posted, so the row shows one figure and keeps another, and anything calculated from it disagrees with the stored row. Values should match what the column holds as soon as they are entered.

Today Dataset::coerce turns a Decimal or Float field's input into a plain double. It parses text with the current locale, falls back to the C locale, and hands non-text values straight through toDouble. The scale is applied only later, when the parameter is bound. So an amount like 12.345 typed into a two-decimal column stays 12.345 in the row. The calculated taxes and totals work from that, and after a refresh the row comes back as 12.35.

I'll round in coerce itself, for Decimal fields with a negative scale, to -scale digits. I'll reuse fb::decimal::rounded so the rounding is the same half-away-from-zero rule the statement binding now uses through decimal::scaled. Otherwise the shown and stored values could differ by a cent. Float columns and scale-zero decimals are left alone. Both the text and non-text paths need it. Tests should pin down that 12.345 becomes 12.35, that -12.345 rounds away from zero, and that the taxes read the same after post and refresh.